A new auto gain robustness test needs the same music-like signal that this file's render comparisons use: a bass line, a held chord and noise bursts every 250 ms, peaking at -6 dBFS. Today that generator is private to this file. It should be available to other test files, so the signal exists in one place and does not drift between copies.

Right now `makeMusic` sits in this file's anonymous namespace. It builds a stereo buffer with a 55 Hz sine, a three-note chord with a per-channel phase offset, and exponentially decaying noise bursts every quarter second, seeded with `juce::Random (7)`. It then scales the buffer so the peak is 0.5. The auto gain test I'm adding puts one bad sample into a music-like render and compares levels per half second against a render without it. It needs exactly this material, and copying the function would leave two versions that could drift apart.

So I'm taking the generator out of here and giving it a home in shared test support, probably next to the other helpers the tests already include, under a test namespace. The body has to stay identical: same seed, same frequencies, same burst period, same peak normalisation, and a rate parameter that defaults to 48 kHz. That keeps every existing comparison in this file rendering the same input. The calls here then need to resolve to the shared function, which still needs a look. `kRate` and `difference` stay in this file. I'll check that the existing tests still build and pass unchanged.